Billing now insists that a line's amount equals its unit price times its quantity, and a product's approval is now checked against its registration certificate number. The inspection tests have not caught up with either rule. The kept-quantity sale builds a draft line whose amount no longer matches its quantity. Several tests also register the test product under a certificate number that probably no longer fits how that product is approved. Those tests would now be refused for the wrong reason, or their expected records would be wrong. They should again exercise the inspection behaviour they were written for.

In saleOfKeptQuantity, the test does not build the outbound draft line through the entry form. It inserts it into x_djmxlsb with SQL, copying the inbound line from x_djmxb. It replaces the quantity with the number being sold but copies je unchanged. That gives a line whose amount belongs to the inbound quantity, not the sold one. The test then expects the save prompt and the warning held in `refused`, which is the refusal about selling quantity that inspection keeps back.

Billing now checks the amount on the line, and its tests spell out the refusal: "金额必须等于单价乘数量". A draft line with a stale je would probably be refused on that ground first. The warning would then differ from `refused`, and the test would fail without ever reaching the kept-quantity check. The smallest honest fix is to make the inserted line consistent by writing dj times the sold quantity into je, inside the same insert … select. I could compute the amount in C++ with lineAmount and bind it, but the row is already built from the inbound record in SQL, so multiplying there keeps the fixture in one statement. One edge needs a look. The billing side rounds half to even at two places, so a price with more decimals could make the SQL product differ from the rounded amount. The fixture's price probably gives an exact product, but I should confirm that before relying on it.

The second problem is the registration number. The save path now checks the product's approval against its registration, and billing has new cases for this. The fixture in recordFieldsAgainstBills and in windowsAsAUserSeesThem inserts x_cpzz with a "国械注准" number. That is probably a number the new check no longer accepts for this product as it is set up. The provincial "赣械注准" form with the same digits should fit. I'll change the number in both fixtures. I'm not touching the product's class or approval state, since those belong to the shared World setup and other tests depend on them.

The zczh value also appears in the inspection record text that recordFieldsAgainstBills compares. Both expected strings, `first` for the cold-chain line P001 and `second` for the refused line P003, carry the number in their third field. Both must change with the fixture, or the comparison fails even though inspection is correct. Nothing else in those strings changes.

What the tests should keep pinning down is unchanged. The kept-quantity sale is refused with exactly the expected warning, now with a line that passes the amount rule. The inspection records still carry the registration number, batch, dates, quantities, verdict and transport details from the bills. The user-visible windows still open with a registered product in place.